DbfTable::scan and DbfTable::scan_runs each carry their own megabyte-at-a-time loop over the table's records. scan copies every record into the table's own buffer, moves recno_ and eof_, and restores them afterwards. That is duplicate reading logic. It is also fragile: a visitor sees the table's live buffer, not a stable view. I want one sequential read path that both entry points share, with visiting behaviour unchanged.

Today scan calls flush_record and flush_pending and saves rec_, recno_ and eof_. It reads chunks of about (1 << 20) / rl records, and at least one, through file_->read_at. A short read becomes a TableError naming the record that was cut short. Each record is then memcpy'd into rec_ so the visitor reads it through the table's own accessors, and the saved state is put back on both the normal and the exception path. scan_runs already does the chunked pass and hands each run to its visitor as RecordView objects, as pointers to RecordSource. So scan can be a thin wrapper around it that loops over each run and calls visit on every record in order. Per-record order and the RecordSource interface stay as they were, and the table's own record is never touched, so the save-and-restore goes away.

I still need to check that scan_runs does the same flushing first and reports short reads as scan did. Otherwise scan loses that behaviour. The cstring include in the index builder looks unused, so it can go. Tests should check that scan visits every record in order with the right field values. They should also check that the current record and recno are unchanged after a scan, including when the visitor throws, and that an empty table calls nothing.